Geoset files and POI text files both need the same decoding: UTF-8 when the file starts with a byte order mark, GBK otherwise. Today each reader handles this in its own copy with its own details. Operators' files should decode the same way wherever they are read, so the rule should live in one shared place.

Right now the geoset reader has `GeosetText`. It checks for the three-byte UTF-8 BOM, decodes the rest with `QString::fromUtf8`, and otherwise calls `gbk::decode`. `ReadPoiText` repeats the same rule inline with a `QStringDecoder` and a hardcoded slice of 3. Two copies of the rule can drift apart, and the choice between GBK and UTF-8 is a property of the files the operators' tools write, not of the geoset format. So I'm moving it into the gbk module as `decodeFile`, next to `decode`, and dropping `GeosetText` from the geoset header.

Both callers switch to the shared function. The fuzz target also called `GeosetText`, so it now includes the gbk header and calls `decodeFile`. That keeps the decoding path fuzzed.

A test should cover three cases. Input with a BOM decodes as UTF-8 and the mark is dropped. Input without a BOM decodes as GBK. Plain ASCII comes out the same either way.